When the service dispatcher runs under Wine in a process that Wine's service manager did not start, the dispatch call fails but reports no error, so callers see "success" as the reason for a failure. The failure should carry a meaningful error that explains that no service controller could be reached.

Today iPlatServiceDispatch calls StartServiceCtrlDispatcherA and records GetLastError right after, whatever the result. On Windows a failure outside the service manager reports a connection error. Wine returns FALSE but leaves the last error at NO_ERROR. Whatever reads dwError further on then gets zero, which looks like success. I keep bServed and the wait on hMainDone as they are. The only change is that dwError stops being const, and when the call failed with NO_ERROR I replace it with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, the code Windows gives for the same situation. That way callers branch on one familiar value. I leave any real nonzero error untouched. I also rewrite nothing on success.

The last-error helpers elsewhere are changing too. Under mingw-w64, touching a thread_local can clear GetLastError, so those routines save the value and restore it. I still need to check how dwError reaches callers after the cleanup stores. A test should simulate a failed dispatch that reports zero and check that callers get the connect-failure code, and that a nonzero error passes through unchanged.